Start-up currently stops at an empty shell. The program sets a caption, refuses a second copy and shows a fixed-size window, but it never loads the show, opens the controller link, or builds the download, firmware-upgrade, test-console and developer-console views. The title bar's save, connect, broadcast and counter controls do nothing. The main loop's tiers have no work, and closing neither saves nor backs up the show, and never tells the controller we are leaving. Start-up needs to bring all of these up in the documented order so the application can be used. Shutdown needs to save, back up and release the link cleanly.

Today startUp does only the outer steps. It sets the library page count and a stored broadcast flag, and copies the show path from m_paths.showFile. It builds the MainWindow with a close callback and titles it with mainCaption(" "). It refuses a second copy and evaluates developer mode. Then wireShutdown runs and the window is shown and allowed to settle for 100 ms. Steps 5 to 7 and 9 of the sequence, which the numbered comments hint at, are simply missing. The shutdown block only hides the window, deletes the two clipboard files and exits. The broadcast flag and show path are dead state, since nothing reads them.

The cause is that Application does not own the models that the rest depends on. These are the Show, the ShowFile that persists it, the ControllerLink, and the FileTransfer built on the link. So I am making Application own them, with the views after them. Order matters here. Appearance has to be loaded before the window gets its caption style. Channel function names must be on m_show before the blank template is taken, because the template is supposed to capture the show while it is still all defaults. That means createBlankTemplate runs right after makeShowFile and well before loadShow. The link is read from the system ini before the views, because the download, device-files and test-console views all take the link or transfer by reference. The show loads only after the views exist, because ShowFile's hooks call back into the caption and the title bar. The enableTitleBar hook guards on m_shell so it tolerates being called early.

The caption change needs a small detour. Instead of setWindowTitle(mainCaption(...)), I route every caption through one setCaption member that forwards to MainWindow::setCaption. I also apply the caption style from the appearance first. That gives ShowFile's setCaption hook and start-up a single path. I am dropping m_broadcastMode and m_showPath rather than keeping them in sync. The title bar's broadcastModeChanged now goes straight to the link, and the show path is fixed in the paths. Keeping duplicate state would just invite drift.

Views are created in createViews. The shell takes the three child views by ShellView key, and the download and firmware-upgrade entry lambdas call showView and then Fun_窗体载入. The download and device-files windows are raw pointers, presumably parented through the shell. The developer console is a separate unique_ptr centred over the main window on demand. The device-files hooks can switch developer mode on, and then they must also update the title bar so the bar stays consistent. wireTitleBar connects save, connect, broadcast, counters and upgrade, the upgrade one by entering the firmware view and clicking Command升级程序. It also connects the link's connection, busy and counter signals back to the bar, and seeds the counters once. The wheel router is set up before the views, with its disabled flag from developer mode and its closing query from the core. It is hooked onto the window last.

Beyond the views, wireTiers gives the loop its arrow-key polling, live output tick and announce tick. The shutdown tasks gain leaveNotice (releasing online mode), saveShow, backupShow with the 关闭程序 label, and closeSockets. They are slotted alongside the existing clipboard deletions. The transfer's shuttingDown and the wheel's closing both read m_core.closing(), so transfers and scrolling stop once a close is requested. The header needs the new members and forward declarations. The destructor probably needs a look so that views are torn down before the link and transfer they reference.

A test should pin down the ordering. The blank template must be created before loadShow. A caption set before the shell exists must not crash. Entering developer mode from the device-files window must update the title bar. Shutdown must save before it backs up, and must release online mode before closing sockets.